When a group's piece buffer fills, the piece writer hands the buffer itself to the group's background writer and gets a fresh one back. The cutter then keeps filling buffers that are cold in its core's caches, while the handed-over buffers cross between threads. Group writes should stay correct and keep their failure reporting, but the cutter should keep reusing its own buffer.

Today `PieceWriter::flush` first offers its buffer to `m_target.writeLater`. A group sink accepts it, puts a fresh buffer in its place, and passes it to `GroupWriter::write`, which either takes the buffer over or, when it is at most a quarter full, copies it. Any other sink returns false, and flush falls back to `write`. The cost is that the cutter fills buffers it has not just touched whenever a flush is more than a quarter full. I would rather copy every flush through the ordinary `write` path. The cutter keeps its own warm buffer. `GroupWriter` copies into a buffer of one fixed size that the writer thread has written before, keeps such buffers as spares, and holds the calling thread's next one ready. Sizes at most a quarter of that fixed size, or larger than it, still get an exact-size copy, so a small last piece does not hold a whole buffer while it waits.

With that, `writeLater` and its sink overrides go away, and so does the buffer-taking `GroupWriter::write` overload. flush shrinks to a call to `writeAll`. Because flush no longer returns early on an empty buffer, I need to check that `writeAll` handles a size of zero. `writeFailed` then has a single caller, so I fold it into `writeAll`'s catch. Its `throw failure` becomes a plain `throw;`, which rethrows the original exception rather than a copy. Tests should pin down that group pieces built from many full buffers read back byte for byte. They should also check that a short last buffer is written correctly, and that a write failure with no offset still reports `m_flushed`.